Callers of the binding have to pass the public-key path, secret-key path, correspondents directory, CA directory and both time-outs as six separate arguments to every signing, verifying and key-acquisition call. Several of them are ignored, and call sites are long and easy to get wrong. The owner-UID lookup also takes a secret-key path and a spare pointer it never uses. The key-medium settings should travel as one value, and the unused parameters should go. The tests should also stop depending on the binding's private key fields and locking, so those can change without breaking them.

Today `AcquireSignatureKey`, `AcquireExchangeKey`, `SignBuffer` and `VerifySignature` each take the two key paths, the correspondents and CA directories and the two time-outs as loose arguments. Underneath, `AcquireKeyBytes` uses only the paths and the time-outs. The two directories are commented out in the acquire functions. `ReadOwnerUID` carries an unused secret-key path and an unused `void*`. Every caller, tests included, unpacks the test helper's `KeySettings` field by field. Several tests even hard-code 60 and 5 instead of passing the medium's own time-outs.

I want the real settings type, `TKeySettings`, with `PublicKeyPath`, `SecretKeyPath`, `KeyRequestTimeout`, `LastOpTimeout` and the directories, passed by const reference. `AcquireKeyBytes` reads `settings.LastOpTimeout` once and uses `settings.KeyRequestTimeout` both for the expiry check and for recording `KeyRequestTimeout` at load. `LoadKeyFiles` can keep taking the two paths, because it is internal and works on exactly those. `ReadOwnerUID` shrinks to the public-key path and the buffer. `ReplaceKeyFiles` takes the settings plus the regeneration's public-key path and the new secret bytes. I considered keeping the loose-argument overloads as thin wrappers, but that leaves two ways to call everything, and the point is to make the wrong call impossible.

The second problem is the tests. They read `SecretKey`, `KeyMask`, `KeyAlgorithm`, `OwnerUID` and `KeyCache` straight off the binding. They also build their own guard on `KeyLock`, because `LoadKeyFiles` expects the lock held. That ties every test to the storage layout and the locking rule. I'll give the test fixture a small `Access` helper that is allowed inside the class and exposes only what the tests assert. That means the owner UID, the algorithm, copies of the stored key block and mask, whether a key cache exists, the addresses of the two key blocks for the core-dump check, and `LoadKeyFiles` and `AcquireExchangeKey` that take the settings. The accessor takes the lock itself, so `TGuardedLoad` disappears. Returning copies as `Bytes`, and an empty vector when nothing is loaded, lets `ExpectNothingLoaded` check emptiness rather than null pointers.

Some edge cases have to survive the move. A copy is only meaningful if it reflects the real sizes. The test should pin the stored block at 164 bytes and the mask at 32. This keeps a truncated copy from passing the masked-key check vacuously, and the exchange part must still match the file from offset 36. `EveryLoadDrawsAFreshMask` compares two copies, which works now that the mask is plain bytes rather than a `TKeyMaskBlock`. `ExpiredKeyStaysUntilTheNextAcquisition` now asserts the key bytes are non-empty instead of non-null. The core-dump test needs the real addresses, not addresses of copies, so `KeyBlockAddresses` has to hand back the live blocks.

What else moves: every test file that unpacks settings. The regeneration tests, the verify helpers `SignWith` and `VerifyWith`, and the timeout fixture, which now sets `KeyRequestTimeout` and `LastOpTimeout` on the medium. The test-side `KeySettings` probably becomes or is replaced by `TKeySettings` with the capitalised field names. `MakeMedium` needs a look to make sure it fills the new fields. Any production caller of these functions outside the tests also needs to be found and converted.

The tests that matter keep their meaning. The key is loaded and kept masked, and unmasking restores the 32-byte signature key. Wrong-size or wrong-algorithm secret files give `DZ_E_SECRET_KEY` with nothing loaded. Public-file problems give `DZ_E_KEY_MISMATCH` or `DZ_E_PUBLIC_KEY`. A 254-character UID loads and 255 is refused. `ReadOwnerUID` prefers the loaded key, falls back to the file, and does not store what it reads. `ReleaseKeys` drops the key and the cache. The time-out tests confirm that the time-outs now carried in the settings are the ones that take effect, including that a recorded request time-out is not extended by a later caller.